When a drawing was made at different settings (scale, rotation, view, frame) than the survey's current ones, the merge goes ahead silently and places the artwork off its shots. The merge should ask before proceeding. If the user merges anyway, the differences should be recorded in the merge report: in the printed lines and in the JSON report, so the mismatch can be traced later.

The merge now asks whether to Match Target first when placing values differ. On No, it merges as set and stores strings like "Scale: 1:1800 / 1:8036", with the drawing's value first, in the report's ReferenceDifferences vector. The text lines already list these, but ReportJson writes warps and then unwarped layers and has no field for them. So a JSON report of a "No" merge loses the one fact that explains why the artwork sits off its shots.

I'll emit a "referenceDifferences" array between the warps and "unwarpedLayers", reusing IdList, which probably already serialises string vectors and handles the empty case. I'll always write the key, as an empty list when the settings matched, so readers see a stable shape rather than having to test whether it exists. The CLI test should pin down that a dry run with --report contains "referenceDifferences": ["Scale: 1:100.000 / ...". Whether IdList escapes or re-encodes strings the way the other fields do still needs a check.